A training that rebuilds the index can lose acknowledged items, or leave them in the old form, when another writer's upsert is still writing its rows. Today the training waits for a fixed time for such writers to store their postings, then gives up, warns that their items are not re-ingested, and carries on. A writer that finished storing rows after the training read the items can also be missed. No committed item may be lost, and none may reach the trained index in an outdated form. Any write that cannot land in time has to be written again after the rebuild.

Today SettleEarlierWriters takes the posting labels of the fenced counter map and calls WaitForPostings. That polls MissingPostings every 20 ms until errors::kWriterWaitSeconds have passed. If postings are still missing at that point it logs that they were never written and that their items are not re-ingested, and training goes on. After the wait, the stored items are read again only when the fence replaced a map version other than the one loaded before the read. Both paths leave gaps.

The first gap is a writer that committed before the fence but is slow. Nothing stops its rows from arriving after the rebuild has read everything, so they land in the old form or are simply not part of the rebuilt index. The second gap is subtler. A writer that committed before the read, but was still storing rows during the read, does not change the map version. The version check then passes, and rows stored after the read are never picked up. Writers store rows before postings, so a missing posting at read time is the sign I can use. I will give ReadStoredItems a flag that records, before retrieving the embeddings, whether any posting of the current map is missing. The training's first read checks this; the second read does not need to.

The real fix has to stop late writes rather than wait longer for them. Other parts of the change let an upsert fence its own writes: Client::FenceUpsert, backed by engine/upsert_fence.h, and the keystore's AddWriteFenceIfNone. Where every fenced store checks the fence, which StoresCheckWriteFence reports, the store refuses a writer's writes from the moment the training claims. Then SettleEarlierWriters does not have to wait at all: one MissingPostings call says which writers were cut off. Where the writers' own clocks decide, a writer stops within one lease of the fence. In that case I wait until the fence record's lease_ms has passed, or until all postings are stored if that comes sooner. For this, WaitForPostings takes a deadline and returns what is still missing instead of logging and returning nothing. The fixed kWriterWaitSeconds wait no longer applies here; I still need to check whether anything else uses that constant.

I will read the items again when the map version moved, when a posting was missing at the first read, or when postings are still missing after the settle. Rows that landed before the claim must be included. Rows that were refused are not lost, because the refused upsert waits for the rebuild and writes its whole batch again in the new form. The warning should say that instead of claiming items are dropped.

The comments need to follow the new behaviour. The step-6 description at the top of the training file must change, and in the header so must the class comment, the Upsert contract (a training that starts mid-batch refuses later writes, and the batch is rewritten) and the TrainIndex summary. I also want a test seam that blocks an upsert right after its counters are committed.

Tests should use that hook. One test holds an upsert after its commit, starts a training past the fence, then releases the upsert. Every item of the batch must end up in the trained index in the new form, and none may remain in the old form, both with fence-checking stores and with lease-based ones. A second test lets a writer finish between the read and the fence without changing the map version, and asserts that the training still reads the items again and keeps that writer's rows. A third test checks that with fence-checking stores the training does not wait out a lease.